The scratch buffers that advanceOwnPhases requests for its phase history and varying steps are sized with a product computed in 32-bit arithmetic. For large enough blocks that product can wrap, leaving a buffer smaller than the loops fill. The sizes should be correct for any count the scratch can now serve.

advanceOwnPhases copies the phases into a local array of compile-time length width. It then asks block.scratch for width * count floats of history and, when stepsVary_ is set, width * count doubles of steps, which it zero-fills over the same span. Both operands are narrow integers, so the product is formed at 32 bits before it reaches the scratch. BlockScratch::floats and doubles are moving to std::size_t counts and may hand out sizes beyond the initial buffer, so the 32-bit limit becomes the weak link. I promote one operand with std::size_t{width} so that the multiplication happens at full width. This is simpler than guarding count or casting the result, which would cast after the wrap has already happened.

The request size and the fill bound must use the same widened expression, or the fill could run past the buffer or fall short of it. The shared phase helpers get the same widening in their index arithmetic. A test should pick a count where width * count no longer fits in 32 bits. It should check that history and steps are allocated and filled over the full width * count elements.